A form's design record carries no name, so nothing can tell which form a design belongs to. Each form's design should state its own name and keep its two captions, English and Greek, together as one value. Today they are two loose trailing strings, told apart only by their position.

Right now the Coulomb joint form builds kForm positionally: frmCoulombJoint::kNarrowWidth, the height 6495, then the English caption and the Greek caption as two separate strings. Nothing ties the record to "frmCoulombJoint". Because every field is positional, reordering or adding a member to forms::FormDesign would silently shift meanings. Some ControlRow tables already use designated initializers with a .caption, so I follow that style. I write .name, .width, .height and a .caption holding both languages, the way Tr takes a pair.

This is one of many forms that need the same edit. The others include frmCoulomb, frmVonMises, frmHoek, frmLab, and the single-caption forms like frmUnits, which get a one-element caption. The FormDesign definition still needs a look to confirm its member order, since designated initializers must follow declaration order. A test should check that the name, size and both captions still come out the same for this form.